Our line-edit input filters are spread across separate classes, one for digit-only boxes, one for dates and one for amounts, each with its own header and near-duplicate key-handling logic. We want a single consistent filter behaviour for every numeric, date and amount box, so fixes apply everywhere at once.

Today this dialog's "quante" box installs a FiltroCifre from ui/filtro_cifre.h. Date boxes use a separate FiltroData, and the amount boxes in TPri use FiltroTastiImporto, whose eventFilter re-sends a typed '.' as a comma. The three filters share a shape: let control keys through, allow digits plus a few extra characters, and possibly remap one key to another. So I'm folding them into one FiltroTasti class. It holds a set of allowed characters and parallel "from/to" strings, and has named factories: Cifre(spazio), Data, Importo and Punto. For remapping I keep the existing trick of sending a fresh key event with the replacing character, so the line edit handles it as normal typing.

Here the change only swaps the include to ui/filtro_tasti.h and calls FiltroTasti::Cifre(false, m_quante). The parent stays m_quante, so ownership is unchanged. Every other caller of the old headers needs the same change before those headers can go, and a search should confirm none remain. Tests should check the following. Cifre(false) rejects a space and Cifre(true) accepts one. Data turns '-' into '/'. Importo turns '.' into ','. Digits and backspace still pass in every case.